The POSIX path helpers LPathGetVolumeRoot and LMakeUniqueFilePath zero-initialise their struct stat locals with brace initialisation written straight after the variable name. This form is a problem for some of the compilers or language modes we support. The fix should keep the same zeroed state and behaviour while building cleanly everywhere.

Right now LPathGetVolumeRoot declares st and up as struct stat with direct-list initialisation (the name followed directly by {}). It then walks up from the realpath-resolved path and compares st_dev values to find the mount point. LMakeUniqueFilePath does the same with its st before looping on lstat. Because the type is written with the elaborated "struct" keyword, the C++11 brace form is probably what trips older toolchains or strict modes, or at least produces warnings there. I'll switch to copy-list form with "= {}". It value-initialises the same way and has a long, widely accepted history for aggregates. I'd rather not use memset, because it adds lines and a header dependency for no gain.

Behaviour doesn't change. stat and lstat fill the struct on success, and the zeroed start only matters if a field is read after a failure, which the conditions here prevent. Other files probably use the same idiom on struct stat and need a look. There's nothing new to test. Existing tests on volume-root lookup and on unique-name generation should still pass, and the check that matters is a clean build on every target compiler.